In the StorageMonitor test that checks a stopped brick daemon is reported offline, the optional schema-validation step hangs off an `if` with no braces. Its body is a long multi-line `EXPECT_EQ`. It should be easy to read and hard to break when someone edits around it.

Right now, when `TW_SOURCE_DIR` is set, the test runs a python3 one-liner. That one-liner uses jsonschema to validate /tmp/monitor.json against docs/schemas/monitor.schema.json under the source directory. The condition and its single `EXPECT_EQ(0, std::system(...))` statement are joined only by indentation, and that statement runs over several continuation lines. Behaviour is correct, but a reader can easily misjudge where the guarded block ends. Anyone who later adds a second check under the same condition would silently run it unconditionally. `EXPECT_EQ` is also a macro, which makes a braceless body less obvious to reason about.

The fix is to put braces around that body and change nothing else. The command string, the environment lookup and the skip-when-unset behaviour stay exactly the same. Nothing else needs to change, and no new test is needed. The existing assertions already cover this, and the test should still pass or skip the schema check just as it does now.